The slip window has no way to search the saved slips. Users should be able to pick a search command from the edit menu, with the usual find shortcut, Ctrl+F. They need it to look back through their entries across months.

The edit menu in SlipWindow::createMenus currently ends with "上の行を複写 Ctrl+D". The menu-order test lists exactly that sequence, so any new entry has to appear in the test's expected list too. I'm adding a separator and then "検索..." under the platform's standard Find key, falling back to Ctrl+F. That makes the expected tail of the list "-" followed by "検索... Ctrl+F". The ellipsis marks that it opens a dialog, like "日付けの変更..." does.

The action also has to join the list in updateCommands. Otherwise it stays enabled while a modal dialog or another window is in front. It connects to a search slot on SlipWindow. The search logic itself probably sits in its own storage component, with its own tests, built on a filtered month read. Here the test only needs to pin down the entry's position, its separator and its shortcut text.